The view's surface always shows the height, and there is no way in the window to pick another quantity such as York time, energy density, shape or g00. The frame code can already draw these. The user should be able to choose what the surface shows from the view's context menu, with exactly one choice checked at a time and height checked at start. The choice should take effect from the next frame, be saved and restored with a scene, and be settable by name as "SurfaceQuantity=…".

Today BuildViewActions fills PanelViewPort's context menu with flat actions: the picture actions, Open Scene and Save Scene, then makes a Ctrl+Q shortcut outside the menu. The frame side probably asks the window through FrameWindow what to draw, and the header now declares Quantity() as an override. So the window needs one place that holds the current SurfaceQuantity. The natural place is a set of checkable actions in a submenu. Quantity() reads whichever action is checked, so no separate state field can drift away from what the menu shows.

I add a separator after Save Scene and a "Surface Shows" QMenu whose menuAction goes onto PanelViewPort. One checkable action goes in for each entry of kSurfaceQuantities, captioned by QuantityCaption, all in one exclusive QActionGroup. Each action is stored in quantityActions_ at the index of its enum value. ShowQuantity(Height) checks the starting choice, so one action is always checked, and Quantity()'s fallback to Height is only a guard. The captions are a std::string_view, so I convert them with an explicit length instead of assuming a terminating NUL. Both QActionGroup and QMenu need including.

Elsewhere, the scene code has to treat the quantity as a setting of its own kind. The test that every input is in the scene must skip it the way it skips numbers. ApplySettings must take SurfaceQuantity=Name. Tests should pin down these points: a save-and-open round trip restores the quantity and its checked action; an unknown name changes nothing; a new choice causes one redraw of a still picture; the fast and reference surfaces send the same frame for each quantity.